A few statements in the culvert inlet-control regression test and the neighbouring sources overrun the project's line-length limit or are wrapped inconsistently. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes. No behaviour should change.

In RegressionRowsPerShape, the arch-shape check compares plain / arch->Pipe->Rise against a fifth-degree polynomial in xa. The first argument sits on the opening line, and the long polynomial is continued under a deep, irregular indent. The formatter wants the actual value kept on the opening line after EXPECT_NEAR(, then the polynomial on its own line, with its continuation indented one step beyond that, then the 1e-12 tolerance. I am reflowing only this statement. The coefficients, the operators and their order, and the tolerance all stay exactly as they are, so the assertion tests the same thing.

The same formatting pass probably touches other files too. It joins short one-line functions, splits long struct initializers and return conditions, and breaks a long XML literal across two adjacent string pieces. Those pieces still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.